In StartPlaying, the stream-mode startup is split across two separate `options_.stream` blocks that build the same port-number list twice and pick between the live receiver and the file feeder by testing `live_` in two places. Behaviour should stay exactly the same, with the startup logic written once and the live-versus-file choice made in one clear place so it is easier to follow and maintain.

Right now StartPlaying builds `numbers` from `ports_[0..portCount_)` inside the first `options_.stream` block and only uses it if `live_` is set. A second block, guarded by `options_.stream && !live_`, rebuilds the identical vector and starts a `StreamFeeder` from `file_`. The two conditions are mutually exclusive, so exactly one path runs, but that exclusivity is spread over two separate conditions. If either block's guard changed on its own, both paths could fire, or neither.

I'll keep one `options_.stream` block, build `numbers` once, and branch with if/else on `live_`. The live branch still fails with `kExitPluginRefused` and "cannot start the receiving thread". The file branch still creates `feeder_` and fails with `kExitUnreadableFile` and `feeder_->error()`. The `Say` message that follows is untouched. No other code should need to change. A test should check that a live stream starts only the receiver, a file stream creates only `feeder_`, and each failure returns its existing exit code.